The simulated HTTP server has two problems with real clients. First, an HTTP/1.0 client that does not ask for keep-alive still gets a persistent connection, so it waits on a socket that never closes. Second, a request handler that throws brings the whole server down when it should return an error for just that request. The server should follow the HTTP/1.0 connection rules, and it should turn a handler exception into a 500 response.

Today `parse_head` splits the request line but keeps only the method and the target, so the version is dropped. `serve` then decides `keep_alive` purely from whether the Connection header equals "close", ignoring case. For HTTP/1.0 the default is the reverse: the connection stays open only when the client sends "keep-alive". I'll keep the third part of the request line in a new `version` field on `ServerRequest`, which needs a header change too. When the version is exactly "HTTP/1.0", keep-alive is on only for a "keep-alive" header; any other version keeps the current close-unless-"close" rule. Comparing the whole string is enough for this server. Since the Connection header is read once per request, I'll hold it in a local.

For handler faults I'll wrap the `handler_` call and catch `std::exception`. In the catch I'll start from a fresh `ServerResponse` set to status 500, so nothing half-built leaks out. That catches only standard exceptions. Tests should check that an HTTP/1.0 request with no Connection header gets closed, that HTTP/1.0 with keep-alive stays open, that HTTP/1.1 behaves as before, and that a throwing handler returns 500 while the server keeps serving later requests.